On the quick send page (frmSMSSend), nothing tells the user that a message is on its way while the gateway is still answering. The page may also look frozen, and a second press of the send button, by mouse or by keyboard, can probably go out as another package. What I want: while the request is out, the page shows the same "Mesajınız gönderiliyor..." wait indicator the result screen uses and keeps repainting. Any extra presses during the wait send nothing. The indicator goes away when the reply arrives. One press should give exactly one package and one saved outgoing message.

As I understand it, pressing TavXpButton3 on the quick page sends the request, waits for the gateway's reply, then shows the success prompt "Mesaj Başarı İle Gönderildi." and records the message in GidenMesaj. During that wait the page probably shows no sign of work. Depending on how the wait is done, it either stops painting or keeps taking input. If it takes input, a second click or a Space on the focused button can start another send before the first one finishes. That is a real risk with a slow gateway, because each stray press could be a charged message.

I will reuse the wait indicator the result screen already has, which I believe is the SendingNotice widget, rather than add a modal box or a new label. That keeps the wording and look the same across the program, and the notice is a child of the page, so it goes away with the reply. Guarding against re-entry belongs in the send path itself, not only in disabling the button. A key press, a mouse click and a programmatic click all reach the same handler, so one "already sending" check covers all three. Disabling the button alone could still let a click that was queued before the disable get through. I still need to check how the send loop waits, so that events keep flowing and the notice can paint.

The edge cases are these. Input that arrives during the wait must be dropped, not deferred; otherwise it fires once the first send returns. So after the reply I have to process pending events and confirm the request count has not changed. The notice must be gone once the reply lands, and the success prompt must still be the last one shown. The database should hold exactly one GidenMesaj row.

The test sets the simulated gateway to delay its reply, then presses send. A single-shot timer at 150 ms runs inside the wait. It looks for the SendingNotice child, records whether it is visible and what its text is, installs a paint counter, and asks it to update. It then fires a mouse click, a Space key and another click at the button. After the outer click returns, the test checks that the notice was visible, that its text was "Mesajınız gönderiliyor...", that at least one paint happened during the wait, and that no notice remains. It also checks the success prompt, that exactly one request was sent both before and after processEvents, and that GidenMesaj holds one row.